Every row in the parameter list carries its entry's position in key order as item data. Yet the selected-parameter map can only reach the entry at a position, or find the position of a key, by walking from the start. Commands that touch many rows, such as Assemble over a large selection, become quadratic and use a lot of heap for map nodes. A settings area full of groups shows this badly.

I want positional lookup to take constant time and memory per entry to shrink. The container must keep behaving like the ordered map it replaces, so callers and key order stay as they are.

Today SelectedParamMap is only an alias for std::map<ParamKey, ParamSetting>. Next to it sit three free helpers. ParamEntryAt turns a position into an iterator, returning end() when out of range. EraseParamEntryAt removes the entry at a position and returns false when it is out of range. ParamEntryPosition gives the position of a key, or nullopt. On a node-based map these helpers probably have to step through entries one at a time. That hurts because the list rows identify their entries only by position. Any command that visits rows in bulk pays a linear walk per row, and each entry also costs a tree node on the heap.

I could keep the std::map and maintain a side vector of iterators, but every insert and erase would then have to keep two structures in step. An order-statistic tree would fix lookup but is not in the standard library and still allocates per node. A single sorted std::vector of key/setting pairs is the simplest fit. The entry at a position becomes begin() plus an offset, the position of an iterator is a subtraction, and lookup by key is a binary search. Memory is one contiguous block. The price is that an insert or erase in the middle shifts the later entries and invalidates iterators. I accept that and document it in the class comment. Most bulk builds append in key order anyway, so emplace_hint and insert_or_assign at end() must stay constant time.

I'll make it a class that offers just the map operations the program uses: begin/end and reverse iterators, size, empty, clear, reserve, find, lower_bound, count, contains, at, operator[], emplace, emplace_hint, insert_or_assign with and without a hint, erase by iterator and by key, and a defaulted operator==. Two new members, nth and index_of, replace the positional helpers, which go away. A private PlaceOf checks whether the hint is where the key belongs and falls back to a binary search otherwise, so a wrong hint costs time but never breaks order.

There are edge cases to match std::map on:
- nth with a position at or past size() clamps to end(), as ParamEntryAt did.
- at throws std::out_of_range for a missing key.
- operator[] inserts a zero setting first.
- emplace leaves an existing entry untouched and reports false.
- The initializer-list constructor sorts its entries and keeps the first of equal keys, as std::map does.
- Keys must never be modified through an iterator, since the type cannot prevent it.

Every caller of the old helpers has to move to nth, index_of and erase(nth(...)). I also need to check any code that holds iterators across an insert, because that was harmless with std::map and is not now. The Divide/Assemble expansion is worth reworking at the same time so it stops materialising expanded keys it doesn't need. A benchmark that fills the area with adjacent groups and records peak heap during Assemble would show whether memory really drops.

The test should drive this map and a std::map through the same few thousand pseudo-random edits: operator[], emplace, insert_or_assign with right, wrong and end hints, emplace_hint at end(), erase by key, and erase at a random position. After each edit it checks that the entries match in order, and that find agrees. At the end, for every position, nth, index_of(find(key)) and lower_bound must agree with the reference walk, and nth(size()) must equal end().